Loaded image paths and captions read from the settings file are views into a shared buffer that the model has to keep alive on the side. The lists should own their bytes, so nothing else has to be kept in step with them.

Today IniDocument::listValues sizes one buffer from the section's lines and appends every value to it. It returns a TextList whose values are QByteArray::fromRawData views into that buffer. SettingsFile::readList passes this through unchanged. LoadedImages::LoadFromSettings then moves the values into m_paths and m_captions, and it stashes both buffers in m_loadedText so the views stay valid. Clear also has to remember to clear m_loadedText. That coupling is easy to break. A copy of m_paths outliving the buffer, or a path that resets the lists but not the buffer, would leave dangling data. The header comment even warns that the buffer must be kept as long as the values are.

Saving one allocation per value is not worth the bookkeeping for a settings list. So I'll have listValues return a plain QByteArrayList. Each value gets toByteArray() on its view, and a missing key (at < 0) gives an empty QByteArray as before. readList returns that list, and its TextList.h include goes. In LoadedImages I assign the two lists straight to m_paths and m_captions, drop m_loadedText, and simplify Clear. I also drop SettingsFile::removeSection along with it. Other users of TextList still need a check.

A test should read a section with gaps and check that each value matches the stored text and that missing keys come back empty. It should also check that the values stay intact after the document changes or is refreshed.